The bootstrap register block's addresses are defined twice. The runtime's register proxy keeps its own list in hexadecimal, covering everything from the GenCP version to the timestamp increment. The MCU's ABRM device keeps a separate list of decimal offsets for the text registers. The two lists agree today, but nothing keeps them in step: a layout fix made on one side would silently leave the other reading the wrong register. I want one authoritative description of the bootstrap register layout that both the runtime and the MCU code read from. Every accessor should keep reading exactly the registers it reads now.

Right now `BootstrapRegisterProxy` defines its addresses as `uint16_t` constants in an anonymous namespace. These run from `GenCPVersionAddress` at 0x000 to `TimestampIncrementAddress` at 0x1FC, and each getter and setter passes one of them to `Read32`, `Read64`, `ReadText` or the `abrm_` write calls. On the MCU side, `AbrmDevice` has its own anonymous-namespace offsets for the text registers only, written in decimal. Comparing the two, the values match: 0x004 is 4, 0x044 is 68, 0x0C4 is 196, 0x104 is 260, 0x144 is 324 and 0x184 is 388. The MCU list also has `FamilyNameOffset` at 132, which the proxy has no accessor for. So there is no bug today. The problem is duplication in two notations, which makes drift easy and hard to spot in review.

I'll put the layout in one header under the `mcm` namespace, as an `AbrmLayout` holder of named constants in `camera_mcu/abrm_layout.h`. The MCU side already lives in `mcm` and already includes `camera_mcu/` headers. The runtime proxy already depends on MCU-facing code through `RuntimeMCM`, so including this header from there adds no new kind of dependency. I could have made the runtime file the owner and had the MCU include a runtime header, but that points the dependency the wrong way. Another option was a table keyed by register name, but it would make every call site indirect for no benefit. Plain named constants keep the call sites as readable as they are now.

The shared names need one vocabulary. The proxy says "ManufacturerName" and the MCU says "VendorName" for the register at offset 4. I'll use `VendorName` in the layout and leave the public getter `GetManufacturerName` as it is, so callers don't change. The layout must also hold the non-text registers the proxy uses: `GenCPVersion`, `DeviceCapability`, `MaximumDeviceResponseTime`, `SbrmAddress`, `DeviceConfiguration`, `Timestamp`, `TimestampLatch` and `TimestampIncrement`. It must also keep `FamilyName` for the MCU. The constants should probably stay `uint16_t`, since `Read32`, `Read64`, `ReadText`, `readString` and `writeBlock` all take 16-bit addresses or offsets. I'll check that no narrowing or ambiguous overload shows up.

The edge cases are about behaviour staying put. `GetSerialNumber` still strips everything up to and including the first colon. `AbrmDevice::setUserDefinedName` still pads or truncates to `TextRegisterLength` and writes the block at the user-defined-name offset. Only the source of the offset changes. `BootstrapRegisterProxy::SetUserDefinedName` still needs a look. Its body must not reference the old local `UserDefinedNameAddress`, or the build breaks once that constant is gone.

Other places may also repeat these numbers, such as a simulated ABRM, a GenICam XML generator or tests. They need a search for literals like 0x1E0 or 388, and should move to the shared header too. Otherwise the duplication just moves somewhere else. The build files should also be checked so the runtime target can see the `camera_mcu` include path.

For testing, the most useful guard is pinning each layout constant to its current value. That covers the fourteen addresses the proxy used, plus `FamilyName` at 132. `static_assert`s or a small unit test would do, so any accidental edit to the header fails immediately. Beyond that, a round-trip through a fake bus for each accessor confirms that both the proxy and `AbrmDevice` still hit the same bytes as before. It should include a name of 64 or more characters for the user-defined name, and a serial number with a colon.